A link's port data is open to any caller today. That means its offsets, colour, owner, index, direction and target can all be assigned from anywhere. The trouble is that a link and its target's predecessor list must stay in step, and the registration with the model must stay in step too. A stray write to Target, or to Index, quietly breaks those invariants. We want link state to be readable everywhere but changed only through the link's own operations, such as connecting, disconnecting or restoring saved geometry. The model-file tests should keep checking the same things through the read-only view.

CLink currently exposes OffsetX, OffsetY, Color, Owner, Index, Output and Target as plain public members. Points stays public as well. Connect and Disconnect do more than set Target. They also call AddPredecessor or RemovePredecessor on the target with the owner and index. Disconnect additionally unselects the link in the model. The constructors register output ports with the model through RegisterPort. Any direct write to Target or Index bypasses all of that, so nothing stops the predecessor lists drifting from the links.

I am making these fields private, as offsetX_, color_, target_ and so on, with const accessors named after the old members: OffsetX(), Color(), Target(), Owner(), Index(). Reading code changes only by adding parentheses. I am not adding setters for Target or Index, because that would reopen the same hole. The only writers stay the two constructors, Connect and Disconnect, and the copy constructor already wires the predecessor. Loading from a file still has to set offsets and colour without touching the target, so I am adding a narrow Restore(offsetX, offsetY, color) for that. Points stays public, since editing bend points does not affect the predecessor bookkeeping. The loader, drawing code and undo/clipboard code probably all wrote or read these fields and need a look to move to the accessors or to Restore.

In this test file the round-trip comparison should go through Color(), OffsetX(), OffsetY() and Target(). The null-target case should still map to -1. The load assertions should check Target() against the expected actions, including the condition's third stored port. The behaviour under test does not change. Only the access path does, so these tests should pass unchanged in meaning, and they pin down that loading still restores colours, offsets and targets.